Two binding units each carry their own copy of the helper that turns the core's DataError into a Python ValueError. The evaluator constructor also has a third, hand-written try/catch doing the same thing. The translation should be defined once, in the shared binding header, so every unit maps bad input data to ValueError the same way.

This file defines a local data_errors_as_value_errors template in its anonymous namespace. It runs the callable and rethrows ecm::DataError as py::value_error. Another binding unit has an identical template in its own namespace. make_evaluator does not use the helper at all: it wraps the ModelEvaluator construction in its own try/catch. That makes three copies of one rule, and they can drift apart. The shared ecmpy header already holds to_array and to_vector for every binding unit, so the helper belongs there next to them. That header then needs core/base/errors.hpp for DataError.

Here I bring the helper in with a using-declaration, as is already done for to_array and to_vector, and delete the local template. make_evaluator then returns the helper called on a lambda that builds ModelEvaluator from the moved d. The lambda captures d by reference and runs before make_evaluator returns, so the move is still valid. The other unit gets the same using-declaration. Tests should pin down that a bad evaluator table and the other unit's error paths still raise ValueError, with the core's message.